Redrawing a chart costs more memory work than it should. Whenever the static picture is rebuilt, and on every frame that has a track line drawn over it, a fresh full-size pixel buffer is allocated. During mouse tracking or frequent redraws this churns large allocations for no gain. Repeated renders should reuse image memory they already hold, while the output stays exactly as it is: the same pixels, the same resolution metadata, and a cached static picture that is never touched by the track line.

Today `staticImage` builds `m_cache` as a new `QImage` each time the cache is invalid. `makeImage` copies that cached image by value and, when there is dynamic content, calls `detach()` before painting. The detach is what costs: every tracked frame allocates and copies a whole new buffer. The series drawing code has the same habit, building fresh `QVector`s per draw. I'm moving that code to kept scratch vectors, and I'll add a small shared header with pooled image buffers for both places.

In `makeImage` I stop relying on implicit sharing. When there is no dynamic layer, or it is empty, I return the cached image as is. Otherwise I take a pooled image of the cached width, height and format, `memcpy` the cached bits into it, copy the dots-per-metre values, and paint the dynamic layer on that copy. The cache stays clean this way. A pooled buffer may hold old pixels and none of its metadata, so every byte has to be overwritten. The copy does that as long as both images share the same format and size, and so the same stride. In `staticImage` the background fill or clear already covers the whole image. I'll note this in a comment, because a later change that skips the fill would leak stale content. I end the painter explicitly before returning.

I still need to check that the pool never hands out a buffer a caller is still holding, since the image returned from `makeImage` outlives the call. A test should render twice with a track line and check that the cached image is unchanged, that both outputs match a reference, and that the DPI survives. It should also check that a frame without a track line equals the cache exactly.